Every window works out file locations itself by gluing folder names onto one application directory string ending in "/". The main menu, the result record and the problem-set maker each do it their own way. Sets can't be read from one place and saved to another, and the maker's list can drift from the main menu's. I want the locations decided once and shared by every window. I also want long set titles and user names in the main menu to end in "…" rather than overflow their place.

Today TMainForm takes a std::string appDir and exposes it as a public, writable AppDir field. userFile builds AppDir/user/<user><ext>. ProgramWindows::ViewResult calls recordFilePath(main_->AppDir, user). MakerEngine keeps its own appDir_ and derives dataDir() as appDir_ + "data". It lists sets with listFiles and drops names that utf8ToCp932 cannot convert, copying the main menu's rule by hand. A single root string cannot say "read sets from here, write them there". So I'll pass one value object for the locations into TMainForm and MakerEngine. TMainForm keeps its own copy and hands out a const reference through paths(), so no window can rewrite it. userFile probably just delegates with the current user. In the maker, listing, opening and the existence check in lstClick use the shared set lookup. Saving and the path panel use the write location, so the panel shows the file a save actually produces. I'd rather have one object than a handful of free path helpers taking appDir, because those would keep the one-root assumption alive.

Alongside this, the info box gets eliding labels and a placeCount helper. The author label starts at kMakerLeft, or further right when the count needs the room, and ends at kInfoRight. The user combo box elides in the box and in its drop-down list. Tests should pin three things. The record path equals userFile(user, ".rec"). The maker's panel names the write location. The maker and the main menu list the same titles, including when a name can't be spelt in Shift-JIS.